The page session's paste handling reaches into the command-line layer to build its recognition report and choose the sample length, and it builds a default CLI options object just to make that call. The web page should not depend on CLI code. Recognition reporting and length selection should live in the shared engine, so that both the CLI and the page can use them.

Today PageSession::paste decodes the pasted bytes, reads them with engine::readData, and then turns to cli::recognitionReport for the report text. It also calls cli::chooseLength with a default-constructed cli::CliOptions, which means the page pulls in cli/sample_import.h only to get that logic. The CLI options struct means nothing for a paste, since the page has no user-chosen length. So the report builder, the ChosenLength type and chooseLength belong in the engine, with the report builder under engine/output beside the other report writers. chooseLength should take an optional length instead of the whole options struct, and the page passes std::nullopt to mean "no override". I could keep the functions in cli and just include them, but that leaves the dependency in the wrong direction.

The paste flow itself stays the same. On an unusable read it returns the report, stopping early on any blocking message and otherwise adding "Нет данных для анализа". On a usable read it opens the saved sample under kPastedSampleName and sets opened to true. Every CLI caller has to move to the engine names and turn its options into the optional length. A test should check that paste produces the same report text and chosen length as before, for both a usable input and an unusable one.